When a camera stops answering (unplugged, powered off, wrong address), every camera command that has to wait for the previous one to complete waits forever. The wait only ends if a window lets the camera go or the port is lost, so the console hangs in a pumping loop and the teacher gets no explanation. Give up after a bounded time, tell the teacher once on the status bar that the camera on its COM port is not answering, stop making later senders wait, and clear the notice as soon as the camera answers again.

Right now waitForCompletion spins while CameraWaitForDone is on and CameraCommandDone is still false, and it stops early only if the port closes. On each round it calls WaitMs(CompletionCheckMs) and PollCameraPort. It has no clock check. The header comment even promises "no time-out". A silent camera therefore traps every sender in that loop. The drive code is in the same state: its local previousCommandPending refuses to start a drive as long as the handshake is on and the command is not done, so the move buttons go dead for good as well.

The fix is a time-out. 10000 ms is long enough that an absolute move across the whole range at the opening speeds finishes well inside it. When it runs out, the camera is marked as not answering. Breaking out of one wait is not enough on its own. The next sender would wait the full ten seconds again, and then the next one, so an aim made of several frames would take minutes. I'll add a CameraNotAnswering flag to the camera state. It makes the camera count as having no pending command until bytes arrive again. The "is something pending" test needs to be shared, so I'm turning it into a public CameraCommandPending(console) that checks handshake on, not done, and not silent. waitForCompletion will use it for both its early return and its loop condition. The drive file drops previousCommandPending and calls it too. With that, the move buttons and the aim get the same behaviour from one rule, and I don't have to patch each call site with its own flag check.

The elapsed time comes from console.clock().tickCount(), read once at the start of the wait. I check it before each WaitMs round. That way a completion read by the previous poll ends the loop first, and the time-out only fires when nothing arrived. Once the limit passes, reportNotAnswering sets the flag and puts MStr_CameraNotAnswering followed by the COM port text on the status bar. This is a status bar notice on purpose and not a message box, so it will not pile up or block the teacher. Since the flag stops further waits, the notice is written only once. The "  ( COM n )" text was a local inside OpenCameraLineAtStart. I'm moving it into a small portText(int) helper so the open messages and the new notice build it the same way.

Recovery goes in PollCameraPort. Any bytes read while the flag is set clear it and clear the status bar text before the replies are parsed. Any answer at all counts, not only a completion, because the point is only that the camera is alive again. One edge case: CameraWaitDepth is still incremented and decremented around the loop as before, so the break must not skip that bookkeeping. It leaves the loop normally, so it doesn't. The port-lost exit and the release exit also stay the same.

The header comment describing the driver has to be rewritten to describe the time-out, and CameraCommandPending gets declared there. mainwin/status_bar.h gets included for ShowStatusText. The text key MStr_CameraNotAnswering probably still has to be added to the text tables.

For tests, I want an end-to-end case with a silent camera. Choosing an aim entry should still send the whole stage aim, the status bar should show the notice with "  ( COM 3 )", and the form should stay movable. After that the camera answers, and the notice should clear. The existing test where closing is refused while the camera turns uses a fixed 100 ms timer. It should instead fire when the camera actually waits, so that the new time-out cannot make it flaky.